When the multi-threaded compressor packs a file whose last stretch is probably the same as a file already compressed elsewhere, it still encodes that tail again from scratch. It should be possible to encode the end of one text ahead of time and let a later compression take over whatever of that work still matches its own input. The output must stay byte for byte the same as the single-threaded stream. This matters for speed on large, similar files.

Today a later pass (pass 2 onward, run without history) always starts its first token at `dictionarySize` in the window. Within a block, `EncodeBlock` skips the lazy step when `c + 1 >= end`, so the tokens chosen near a block end depend on where that block happens to end. That makes a precomputed encoding from another text useless, because that text's blocks fall at other offsets. I want a loose mode. It takes the lazy step at every block's last position, except where the input has ended, so that the tokens depend only on the bytes. Every token is also noted, so a consumer can find safe join points and see where any block end of the real stream would force a different token.

In this header I add a `TokenLog`. It records a checkpoint for every `granule` bytes of stream, holding the first token at or after that position and the code bits written before it. It also records where the lazy step chose a literal. `PassRun` gets a `log` pointer and a `firstPosition`, so a pass can begin at a known token offset instead of at the dictionary size. `EncodeBlock` becomes a template, with the base stream position computed from pass and blockStart. `ImplodeSplit` gains a `tail`, and the report gains an `adopted` count. A fuzz test should pin down that compressing with a loose tail from a text that ends alike gives exactly the single-threaded stream.